The maps parser and its tests call the slices of input passed to Feed "pieces". The wanted word is "chunks", used the same way in the declaration, the comments, the definition and the test. Readers should meet one term for the same idea everywhere.

Today MemoryStatus::Parser::Feed takes a std::string_view named piece. The header comments describe a maps file "given in pieces", and say that m_line holds the line being read "across pieces". The test ReadsTheSameWhateverTheSizeOfThePieces loops over a pieceSize of 1, 7, 64 and 4096 and feeds kMaps in slices of that size. I am only renaming. Feed keeps the same logic: it finds the newline, copies up to the room left in m_line, parses the line and removes the prefix. The test keeps the same sizes and the same expectation.

Everything has to move together: the parameter in the declaration and the definition, every use inside the loop, the three comments, the test name and its loop variable, and the value streamed into the failure message. Other mentions of "piece" elsewhere in the project probably need a search too. No new test is needed. The existing one should still show that the result does not depend on how the input is split, including a size of 1, where a line spans many calls.